When a status message in the on-line parameters dialog is longer than its message line, the line shows the tail of the text. The beginning, which says what is happening (for example "等待手动重连..." and the device), is scrolled out of view. The line should show the start of a long message, and the whole text should still be readable, for instance in a tool tip.

Information_slots probably puts the message into lineEdit_Information with setText. QLineEdit places the cursor at the end after setText and scrolls so the cursor is visible. So a message wider than the field loses its first part, which is the part that matters. Eliding the text would corrupt what information() returns, and callers and tests compare against the full message. Instead I keep the full text in the field, move the cursor back to position 0 so the view scrolls to the start, and set the same text as the tool tip.

The test needs a realistic size, so I resize the dialog to 1235 x 891 and show it. The message is the reconnect text followed by 200 'x' characters, so it surely overflows. After checking that information() equals the full text, the test checks that the text really is wider than the line, so it cannot pass vacuously. It then repaints so the scroll is computed and reads the cursor rectangle through inputMethodQuery. The cursor's left edge must lie within about two average character widths of the field's start. Finally the test checks that the tool tip equals the full text.